When two devices each generate the same day's task from a block (or from a week item) and then sync, the user ends up with duplicates of that task on the day. When each device marks a different task as the day's one thing, both keep the flag. After a sync, every device should agree on the outcome. Each block's or week item's task for a day should appear once, and it should count as done if it was done on either device. Only the most recently flagged task should stay the day's one thing.

Today `pull` applies each fetched day task through `applyDayTask`, merges conflicts per resource, and then saves. Nothing looks across tasks. So a "Deep work" task that the laptop made from a block and a second one the phone made from the same block both survive with different ids. Two tasks with `isTodaysOneThing` set on the same day also both survive. These invariants are local ones, and each device upholds them on its own. The merge is per resource, so it cannot see them being broken.

My plan is to record, during the pull, each arrived task's id together with its LAST-MODIFIED, falling back to `now`. After the deletions are handled, a helper runs over only the days those tasks touch. Every device must pick the same survivor, so I sort each day's tasks by the id string. The first live task sharing a `sourceTemplateID` or `weekItem` wins, and it takes on completion if the other task was done. For the one-thing flag, the most recently changed task keeps it, with ties going to id. I choose this deterministic rule over "prefer local" because "prefer local" would make the two devices diverge. Deleted tasks are skipped. The losers also have to reach the server, probably through the `SyncState`, which is why the helper takes it. That part still needs a look.

The header needs `QHash`, `QUuid` and a forward-declared `SyncState`. The test runs against both servers. It builds one block task on each device, with only the phone's copy done, then flags "Write" at t0+60 on the laptop and "Read" at t0+120 on the phone. After two rounds of syncing, each device should have exactly one block task, that task should be complete, and the only flagged task should be "Read".